The Verto XML reader turns UTF-8 text into the program's Windows-1250 form only partway through cleaning. It does this with its own choice of character table and its own rule that maps the UTF-8 euro sign to byte 0x80. The other XML readers (JPK, Optima, WAPRO Mag, RAKS, KS-Apteka) each do the same job their own way. So the same characters can come out differently depending on which reader loaded the file. I want every reader to convert text from the file's own encoding to Windows-1250 once, in one shared place, before any cleaning rules run. Verto files are UTF-8. Names, addresses and amounts with Polish letters or the euro sign should then be read the same way in every format.

Today `wczytajPlik` calls `przygotujTekstXml` with only the CDATA mode. It then calls `czyszczenie::oczyscWMiejscu` with `ZnakiUtf8::szerokaTabelaZawsze`, so transcoding happens inside the cleaning pass, character by character, alongside the rules. `oczyscTekst` does the same through `czyszczenie::oczysc`. Because cleaning sees raw UTF-8, the reader puts a separate `regulaEuro` rule at the front of `regulyCzyszczenia()` to turn the three-byte euro sign into 0x80. The JPK reader has its own copy of that rule, and so does Optima. This knowledge is scattered, and the readers pick different tables: wide-always, wide, Polish, or none.

I'm moving the decision into XML preparation. `przygotujTekstXml` takes the format's encoding: UTF-8 for Verto, JPK and Optima, and Windows-1250 for WAPRO Mag and RAKS. After that step the text is already single-byte. The cleaning functions no longer take a table argument, and the euro rule goes away because the shared conversion should already produce 0x80. I still need to check that it really maps the euro sign that way. The alternative would be to keep the table parameter and just unify its value. I prefer this approach because it stops the rules from ever having to match UTF-8 byte sequences. That is why the JPK half-dash rule becomes a 0x96 rule.

I need to think about the edge cases. The remaining rule sets are `REGULY_XMLNS_I_TNS`, `REGULY_ENCJI_DO_ODCZYTU` and `REGULY_ENCJI_I_SEPARATOROW`. They are probably all ASCII, so they should behave the same on converted text, but I should confirm that. `oczyscTekst` no longer transcodes anything. Any caller that passes it text that has not gone through `przygotujTekstXml` would now keep UTF-8 bytes, so its callers still need a look. The encoded entities still need to sit before the rules that strip '&' and ';', and dropping the first rule leaves them in that order.

A test should load a UTF-8 Verto file containing Polish letters, a euro sign and an en dash. It should check that the resulting fields hold the Windows-1250 bytes and that the euro sign becomes a single 0x80 byte, not a double conversion. It should also check that the required markers `documentInternalNumber`, `dio` and `documentDate` are still found, so that error 347 is not raised wrongly.